With a very long document open and the live preview on, typing stalls. Each conversion encodes and writes the whole text to the preview's private copy on the main thread before it starts. Editing should stay smooth however large the text grows. The preview must still show edits in their right order, and it must never convert a copy that a stop has thrown away.

Today convertNow() calls writePrivate(textFile(), m_document->bytesToWrite()) inline, then sets m_runFolder and starts m_run. Encoding and writing grow with the document, so on a long page every pause ends in a freeze. I will take the text on the event loop, which has to happen there, and leave the encoding and writing to a single-thread pool, m_writer, kept apart from m_reader. When the write finishes, the pool posts back to start the converter. The alternative, moving the whole conversion start off the thread, would tangle ConverterRun with threads. Writing only the copy is the smallest piece that grows with the text. While that copy is being written, nothing is running yet, so isConverting() has to count the writing too through m_writing. Every place that now tests m_run->isRunning() directly needs to go through isConverting(): textChanged, pauseEnded, setEnabled and the window-show filter. Otherwise a second write could start on top of the first.

The awkward part is stop(). It must wait for the writer before the folder goes away, clear m_writing, and make sure a late completion does nothing. That is why the posted lambda captures m_generation and compares it on return. The destructor also waits for the writer. The page reader's cutting probably needs work for ten-megabyte pages too, so I am adding a cached last cut. A test should make edits at the start, at the end and across a large span of a long page, and check that the headings and the new words come out in order.